A terrain model with damaged numbers or neighbour links still loads today. Non-finite coordinates or heights, points outside the index file's range, a non-finite range, an oversized point count, and broken triangle links are all accepted. Broken links include a triangle that is its own neighbour, links that are not returned, and corners turning clockwise. Searches then quietly report "no triangle" or cut a profile short. Such a model should be refused at load. The message should name the file and say exactly what is wrong, so users can find and fix the bad data.

Right now a damaged model loads without complaint, and the searches cope afterwards. The existing test for circular neighbours shows this. It patches C so that it names itself across P3-P5, or it makes A its own neighbour both ways. It then asserts that LoadFromFolder succeeds, that LocateTriangle returns -1, and that ElevationAt gives kOutsideElevation. It also checks that GroundLineAlong into the loop ends with a count of at most TriangleCount() + 3. So the only defence is a step limit in the walk. That catches loops but not wrong answers. A link that points to the wrong triangle, a clockwise triangle, a NaN height or a point outside the index range would all send the walk or the interpolation somewhere meaningless.

I want load to reject these in one checking pass and to refuse the model with a reason tied to the file. That is better than adding more guards to each search. Each search would otherwise need its own rules for the same faults, and the user would never learn which file is broken. The point checks belong to Point.xyz: a non-finite x, y or z, or a point outside the range read from PtIndex.idx. The range checks belong to PtIndex.idx: a non-finite range, or a count too large for an int. The link checks belong to TIN.tri. A triangle must not be its own neighbour. Each neighbour must name the triangle back, and across the same edge. The vertices must turn counterclockwise. A triangle with no area should fail that same test rather than pass as "not clockwise".

Some edge cases need care. Point and triangle numbers in the messages are zero-based indices, matching PointXAt(2) → "第2个点". The out-of-range message prints the point's coordinates to three decimals, as in "(800.000, 100.000)". A case can break more than one link. For example, A can name D across P1-P5 and B across P5-P0. The reported fault should then be the first one found, which here is the pair with triangle 3. The count check must happen before anything is sized from the count, so that 99999999999 is rejected and not truncated.

The test data needs some support. Three of these faults are doubles inside Point.xyz, so the fixture gains a PatchDouble that writes little-endian bytes. It also gains PointXAt, PointYAt and PointZAt offsets that sit beside the existing PointTriangleAt, which uses 40-byte records. Index-file damage can be done by replacing the text of PtIndex.idx. The circular-neighbour test loses its purpose, because such models no longer load. I am replacing it, and the profile-into-a-loop check goes with it. Whether the search step limits still earn their keep afterwards needs a separate look.

The new test is table-driven. Each case gives a description, the file that should be named, a damage function and the expected reason. Each case starts from the hand-written model with one fault applied, and the test calls the ExpectRefused helper with the file and the reason. The cases are: NaN x on point 2; -inf height on point 5; the index maximum x lowered to 700 so that point 4 falls outside; a "nan" range; an oversized count; C naming itself; A naming C, which does not name it back; A naming D and B across the wrong edges; A reordered to (P0, P5, P1); and P5 moved onto P0-P1 so that A has no area.

The test must pin down the exact reason text as well as the refusal, so that the user-visible wording stays stable. Other tests change alongside this one in the same spirit. Damaged technical parameters and tables are reported on the command line and leave the existing outputs untouched. I am keeping the terrain messages consistent with that: they name the file and state the fault plainly.